When the serial adapter behind the open port is unplugged, the program only shows a stop box and leaves the port closed. The user then has to reopen it by hand once the device is back. We want the program to wait for the device and reopen the port when it returns. This should be on by default and able to be switched off. The title and status pane should show the wait. Port Close should end the wait, and Port Open should end it and open the port at once.

Right now the lost handler pops a box and updates the title. After that the port is simply closed. In the command handler, Port Open, Port Close and Open/Close all toggle SetPortOpen and end any hang-up once the port is closed. Port Settings runs CSettingsDlg modally and ignores the result. I am adding a CPortWait member that watches for the device and reports back, plus an m_bReconnect flag with a Reconnect command wired through the message map.

The port commands now have to account for a wait in progress. Close and Open/Close should end the wait and leave the port closed; toggling there would open a closed port. Open should end the wait and then open straight away.

Port Settings is harder. While the dialog is up, the wait must not reopen the port underneath it, so I hold the wait. The release lives in a small scope guard's destructor, so it happens on any way out. If the user accepts new settings, I stop waiting, because the old wait was for the old settings.

The update handlers also need changes. Close is enabled, and Open/Close reads "Port Close", while waiting. The title needs a "(waiting)" suffix, and the idle pane text needs to come from IdleMessage.

Tests should cover each of these:
- the box path with reconnecting off
- the wait and automatic reopen with it on
- each port command ending the wait
- a device that flaps
- a device that comes back while another program holds it